The e-mail template designer (module 4) still can't be reached from the main window. Switching to module 4 is refused just like the other unbuilt modules, and the "Email" layout button stays hidden. Users should be able to open the designer from its button-bar button and from the layout button, and see it on page 1 of the main notebook. Its Veld/field menus should replace the standard ones while it is active, and any template being edited should be offered for saving when the user leaves the module or the administration closes.

At present SwitchModule sends module 4 to the default branch. That branch is meant for designers whose windows don't exist yet, so CurrentModule stays where it was. The feature table leaves EmailDesigner unavailable, which probably keeps btnLayoutEmail hidden. The main-window tests pin this down: module 4 sits in the refused list next to 2, 3, 8 and 9, and btnLayoutEmail is checked as hidden alongside btnLayoutLijsten.

I'll give module 4 its own case in SwitchModule. It unbinds the explorer's data source, since the explorer has nothing to list, and then enters the designer. LeaveModule gets a matching case that leaves the designer. FreeAdministration also has to leave it when module 4 is current, so an unsaved template is offered before its administration goes away. I'll connect m_btnEmails in the button bar to SwitchModule(4, 1, -1). I'll also mark EmailDesigner as available. The File, Edit and Search tool buttons already drop down the shared menus, so I'd rather pick the menu through a ToolMenu helper than rebuild those menus on every switch. The helper returns the designer's own menu in module 4 and the standard one otherwise. ApplyModuleToolbar decides enablement from the visible standard actions, so module 4 needs an extra pass that enables the designer's tools.

In the tests, module 4 comes out of the refused loop. Switching to it should make CurrentModule 4 and put NotebookMain on index 1. The hidden-command test should check that btnLayoutLijsten is still hidden while both btnLayoutWord and btnLayoutEmail are shown. A screenshot hook that opens the Default template and drops down the Veld menu would help me check the layout by eye.